Tabs show only a file name, so two files with the same name, or a file whose folder matters, cannot be told apart. Hovering a tab should show the file's full path. Opening a password-protected PDF should also ask for the password, and cancelling that should count as a cancelled open, not an error.

Today DocumentTab carries only an id, a name and the dirty and saving flags. The tab strip's tooltip can therefore only repeat the name. I am adding a path field that holds the file last saved, or the one opened if it has not been saved, and stays empty for a new board. The tab bar can then show that path as the tooltip and fall back to the name when it is empty. Whoever fills DocumentTab from the sessions needs a look so that it sets the path after open and save.

openFile currently returns void, so a cancelled password prompt looks the same as a successful open. I am making it return bool, as openPdf already does, and noting in the comment that cancelling the password question now returns false too. The adapter over the manager returns whether a session came back, and the test fake returns true. Tests should check the tooltip for both a saved file and an unsaved board, and that a cancelled password prompt returns false without showing an error.